On a scaled X screen, the layer tests can only check surfaces drawn in logical pixels. The pixel comparison assumes every surface pixel covers a kScale-by-kScale block of device pixels. A surface drawn at the screen's own ratio, with devicePixelRatio equal to the scale, already holds one pixel per device pixel, but the check still grabs and compares it block by block. So there is no way to confirm that such surfaces reach the screen pixel for pixel, with detail finer than a logical pixel intact. There should be coverage for this case, including that the window keeps the surface's logical size.

Right now WrongPixels grabs a region of surface.width() × kScale by surface.height() × kScale device pixels. For each device pixel (x, y) it looks up the expected value from surface pixel (x / kScale, y / kScale). That fits a surface in logical pixels on a scaled screen: each surface pixel turns into a block. A surface whose devicePixelRatio already equals kScale is a different case. Its width and height are in device pixels, so multiplying by kScale grabs an area kScale times too large in each direction. Dividing by kScale would also compare most device pixels against the wrong surface pixel. The helper has no notion of a surface that carries its own ratio.

The fix is to work out the block size from the surface. I set the block to kScale divided by the surface's ratio, then use it for both the grab size and the coordinate mapping. A surface at ratio 1 keeps the old behaviour of kScale-sized blocks. A surface at ratio kScale gets blocks of one pixel. I clamp the divisor to at least 1, because devicePixelRatio is a qreal and casting it to int could give 0 for odd values. I clamp the block to at least 1 too, so a ratio above kScale cannot make the loops empty or the grab zero-sized. The truncating cast means fractional ratios are not really handled, which is probably fine since the tests use whole scales. This needs std::max, so <algorithm> goes in. Any other helpers built on WrongPixels, such as ShowsUnblended and ShowsBelowOnly, then pick up the ratio on their own, and the call sites stay as they are.

The other option would be a separate comparison helper for device-ratio surfaces, or a block-size parameter passed in by each caller. But the surface already says what its ratio is. Reading it from the image keeps one code path and stops callers from having to pass the scale correctly.

The new test builds a 90·kScale by 30·kScale image and sets its ratio to kScale. It alternates columns one device pixel wide between near-white and a dark colour whose green channel changes with the row. No logical-pixel picture could show that pattern, so if the layer scaled or resampled the surface, the single-pixel columns would blur and the check would fail. The test first checks that the layer's DevicePixelRatio equals kScale, so the screen really is scaled. It then pushes the surface at alpha 255 and 128 and expects unblended pixels each time. The alpha is included in the failure message.

The test must also confirm that the window is sized to the surface's logical size, not scaled up again. So it waits until a pixel just past the right edge, at kScreenX + 90·kScale + 1, shows kBelow. It then checks a pixel just below the bottom edge as well. The surrounding session setup may need a scaled environment such as QT_SCALE_FACTOR. The session's new width, height and environment constructor probably serves that, but how this fixture builds its scaled screen still needs a look.